The embedded preview of a RAW file is decoded with no regard for the memory budget that the other decoders honour. A crafted or unusually large JPEG preview, especially a progressive one, can make the preview decoder allocate far more than the budget allows. Preview decoding should respect the same budget. A preview that would not fit should be treated as if there were no preview, so that the RAW path falls back the way it already does for unusable previews. It must not fail the whole conversion.

In this file, `JpegReader::decode` checks only `isAllowedImageSize` and that there are three output components before it allocates an uninitialised `Image` of output_width × output_height × 3. It never weighs that allocation against `memoryBudget`. When the JPEG is progressive, libjpeg also keeps every DCT coefficient (two bytes per component per pixel at the coded size) until the last scan. That memory is held at the same time as the pixels and at a different size from them. The main JPEG decoder accounts for this now through the new `checkImageMemory` overload, which takes `heldBytes`. I want the preview to use the same sum: the pixel bytes at the output size plus `imageBytes(image_width, image_height, coefficientBytes)`. Coefficient bytes apply only when `progressive_mode` is set, and the component count is clamped to at least one.

`checkImageMemory` throws `ConversionError`, and a preview that is too large should not take the RAW conversion down with it. `readRawPreview` already returns `std::nullopt` for any preview it cannot use. So I wrap both branches, JPEG and bitmap, in one try and map `ConversionError` to `std::nullopt`. The bitmap branch probably does not throw today, but catching it there as well costs nothing. I catch only `ConversionError`, not everything. The check runs before the `Image` constructor, so nothing is allocated when it fails.

A test should cover three cases. First, a progressive preview whose coefficients alone exceed a small budget yields no preview. Second, the same dimensions in a baseline JPEG under that budget still decode. Third, a preview that fits produces pixels exactly as before.